The app ignores its command line today. Users want to ask for help or the version without needing a display, to start on a chosen page, and to turn on verbose diagnostics. Network, state and benchmark chatter should be hidden unless verbose output is requested. A broken sysroot environment should be reported clearly and the app should exit, rather than failing quietly later.

Right now main builds the QApplication path straight away. First it calls canShowWindows and returns 1 with the no-display message if that check fails. Then it shows MainWindow on its default page. Arguments are never read, so help or a usage error on a headless machine would only produce the display complaint. I'll collect argv from index 1 as local-8-bit QStrings and parse them into a start-options value before anything else. When the parse gives an exit status, the message goes to stdout if the status is zero and to stderr otherwise, and main returns that status. That has to happen before the display check.

Next comes verbose. The other modules are moving from qInfo and stdout writes to categorised qCDebug (lcApi, lcBench, lcState). Verbose therefore has to switch those categories on early, before any logging happens. The sysroot environment check comes after that and returns 2 with a "tarvik:" prefix on the message. The requested page is passed to MainWindow before it is shown. Tests should cover the exit codes and stream choice for help, version and a bad option, as well as the default page when no argument is given.